Two window-layout problems need fixing. First, when several windows stand in front of the same stay-on-top window and that window comes forward, each of them raises itself on its own, so the one shown or clicked last can end up behind ones shown earlier. They should come back in the order they came forward. Second, if the hand pad was left open below the main window's bars and the main window was then moved up before closing, the pad reopens taller and gets pushed up. It should return at the place and size it had.

Today `FrontKeeper::inFrontAgainOf` acts for its own window only. It checks that `form_` is visible and not minimised, that it is not showing through a path, and that no modal widget is active. It also checks that `over` is kept on top and that their frames overlap. It then calls `apply()`, calls `chooseOwnersAgain()` if needed, and raises `form_` when it has an owner. When several keepers stand in front of the same `over`, each one raises itself when it hears of it. The final stacking then follows the order in which the keepers react, not the order the user showed or clicked the windows. A running script that shows windows one after another makes this visible: an earlier window can jump over a later one.

I want a single pass that handles every window standing in front of `over` together. I'll move the conditions into a const `comesInFrontOf(over)` so I can ask every keeper in `frontKeepers()` the same question. I'll also add a test that `over` is among the keeper's `members_`. Once one keeper raises the others, I have to be sure each of them really stands in front of that window, which the old per-keeper handler probably got from how it was reached. Each keeper carries a `forward_` stamp taken from a static counter. It is set on `Show` and on `WindowActivate`. `Move` and `Resize` still only restart `again_` and do not count as coming forward. The handler collects the qualifying keepers and stable-sorts them by stamp. It applies all of them first and raises afterwards, so owner changes settle before any `raise()`. The window that came forward most recently is raised last and ends up on top. Every keeper hears of `over` and does the same work, but since the resulting order is identical this is harmless. I prefer that to electing one keeper to act.

The second problem is in `placeAgain`. For a window with a remembered place it sizes against a room where the main window is moved up to where a fresh program folder puts it, but only when the main window stands lower than that. That is `withMainNoLower`, which returns the room unchanged when `up <= 0`. If the main window was moved up after the hand pad opened, the room below the bars grows. The pad is then made taller than it was, and `KeepFrameInside` pushes it up off its remembered place.

I'll generalise the helper to `withMainAsFresh(room, onlyLower)`. It still returns early when `up == 0`, and it skips a negative `up` only when `onlyLower` is set. The existing call passes `true` and behaves as before. Afterwards I check whether the window, at the place asked in `kAskedPlace` (or at its frame corner), would still reach past the area's bottom. If it would, and the fresh-folder room differs from the one just used, I restore the size and minimum size it had before sizing and size it again against the fresh room. If it now fits at the asked place, I move it there. Otherwise I put back the first result, so nothing gets worse than today.

Edge cases: an empty `room.main` returns early. When the main window already sits at the fresh place, `fresh.main` equals `alone.main` and the extra pass is skipped. Both rooms clear `taken` and `onTop`, as the first call does. I also need to check that `PlaceInsideScreen` with `ScreenSize()` matches how the asked place is applied elsewhere.

The test should open the hand pad with the main window's top at 84 and record its frame. It then recreates the windows with the main top at 24 and the pad's saved place and visibility. It should expect the same top-left and the same size. For the stacking, a test that shows two windows in front of one on-top window, then activates that window, should find the later-shown window still in front.